The main window class has grown too large. The pie rotation timer and its state, help launching, chart printing and export, and a long list of per-widget accessors all sit directly on the form. The navigation tests reach into that surface through getters such as RotatingLeft, RotationTimer and FolderPanel. I want these concerns split off the form so that each can be read and tested alone. Behaviour must not change: the rotate commands still turn the pie one degree per tick, the two directions still exclude each other, and the timer still runs only while the pie turns.

Today TForm1 owns Timer1_ at a 20 ms interval, the RotateLeftOn_ and RotateRightOn_ flags, the tick handler and the two rotate handlers. It also carries help methods such as ShowHelp, ShowHelpTopic and EnsureHelp, along with print, save-as-picture and copy-chart routines. On top of that it exposes a getter for almost every widget: FolderPanel, Gauge, Pages and StatusPanel. The navigation tests reach in through these. ThePieTimerRunsOnlyWhileThePieTurns checks RotationTimer().isActive(), the rotation test asks RotatingLeft and RotatingRight, and the hint test uses FolderPanel() as a spot where no widget has a hint.

I am moving rotation into its own object, built from the two rotate actions and the pie chart view. The form keeps a single accessor, Rotation(), for it. Help and chart output move the same way, each into its own object owned by the form. The loose widget pointers become one layout struct that the form hands out through Layout(). I could instead keep forwarding getters on the form, such as RotatingLeft() delegating to the new object. That would leave the wide surface I am trying to shrink, so the tests should go through the new owners directly.

In this test file, each rotation check becomes form_->Rotation()->RotationTimer(), RotatingLeft() or RotatingRight(). That means including the rotation class's header here, since the test calls members on a pointer to it and a forward declaration is not enough. The hint check switches from FolderPanel() to Layout().Panel1. The form also stops exposing Pages() and starts exposing the layout struct instead. Any test that touches the stacked-widget member of that struct probably needs QStackedWidget's full definition, so I add that include too. The temp-files test moves from Gauge() to Layout().Gauge in the same way.

The behaviour to keep must hold across the move. One trigger of actRotateLeft starts the timer. Triggering actRotateRight then switches direction and the timer keeps running. Triggering actRotateRight again stops it. Starting right from angle 0 wraps to 359 and counts down, so the angle ends at 300 or above. Pressing left while right is on clears right and unchecks actRotateRight. Pressing the active direction again stops the pie, and the angle stays fixed after a short wait. All of this now depends on the new object reading the actions' checked state the way the form's handlers did. It also depends on the object driving the same Pies_ view whose Model().Pie the test reads.

The tests should keep pinning exactly these points. The timer must be active only while a direction is on. The two directions must exclude each other, both in the object's flags and in the actions' check marks. The angle must wrap from 0. Stopping must freeze the angle. The hint test should still show that over the bare folder panel no hint appears. Its target only changes because the panel is now reached through the layout struct rather than a dedicated getter. The remaining help, print and save paths need checking elsewhere once they leave the form.